The test sources and service code do not follow one consistent format. Include order differs from file to file, and some lines run past the project's width limit. Bring this test file into line with the shared style: the header under test goes first, and long calls are wrapped. Nothing should change in behaviour.

Right now this test file includes "services/SysUpdate.h" at the end of the alphabetical block of local test headers. The Libraries() helper also builds its QDomDocument with one long setContent call, and that call runs past the column limit the rest of the project now keeps to. The sibling tests are getting the same treatment. In each of them the header under test comes first on its own, then the other local headers, then system and Qt headers sorted case-insensitively. Over-long calls are broken after the opening parenthesis, between arguments, or at an operator. I'm applying that same layout here so a formatter run leaves the file untouched.

Since this is purely about layout, the XML string has to stay byte-for-byte identical. I'm only re-wrapping the setContent call, and the text stays split across the same two literals inside the QByteArray call. Adjacent string literals are concatenated, so the document keeps the library url, the weather element with version "2", the comment and the popup element. The existing tests act as the check: they should pass unchanged. No new test is needed.